The test-only "split everything" mode forces small loops onto several threads. Chunks are still handed out in ascending order, though, so a loop whose chunks read what another chunk writes can give the same picture as one thread. The race stays hidden. That mode should expose such cross-chunk dependencies reliably, whoever runs the chunks.

Today a helper in the pool's work loop takes the next chunk index from `next_` with `fetch_add` and starts its range at `c * chunk_`. With split-everything on, many threads share tiny fixtures, but chunks usually still finish roughly in index order. The in-place four-order scan shows the danger. It reads the diagonal neighbour from the next row or column, which another thread's chunk may already have rewritten. Ascending order tends to mimic the serial result, so a test cannot catch the bug. I want the forced mode to hand chunks out from the last. Then a chunk that depends on a later one sees it already written, and the picture differs from the one-thread result.

Shuffling with a random permutation would also work, but reversal is deterministic and needs only one flag. I read `g_split_everything` once per run into `last_first_` with a relaxed load, next to where `chunks_` is set, so a toggle mid-loop cannot mix the two orders. The end is still clamped with `std::min(b + chunk_, items_)`. When reversed, the short tail chunk is taken first, which stays correct.

The header comment for `set_split_everything` needs to describe the new ordering. A test should run the scan under split-everything and check that its output matches one thread. That pins down both the reversal and the copy the scan now takes of its input.